Codecs currently work out which module they belong to, and where their log records go, by climbing the component tree. Because of this, the test host has to build a fake Component hierarchy with a juce::Component module and a templated module base for senders and receivers. I want codecs to be given their module and log host directly. Tests should be able to attach a codec to a module without building any component tree, and both senders and receivers should use a single host.

Right now CodecHost is a template over SenderModule or ReceiverModule. Its Host is a juce::Component plus a LogHost. Its Module is a Component deriving from the module base. The constructor adds the module as a child of the host, the destructor strips its children, and adopt adds the codec as a child component. All of this exists only so that findParentComponentOfClass<LogHost> and findParentComponentOfClass<SenderModule/ReceiverModule> succeed inside the codecs. The codecs are changing to hold an owner pointer, set with setOwner, and to ask that owner for getLogHost and getModuleName. Once that happens, the component scaffolding is pointless.

So Host becomes a plain LogHost, and Module becomes a CodecOwner that keeps a reference to the Host and returns it from getLogHost. Because member order matters, Module is initialised with { host } after host is declared. adopt becomes a template that calls codec.setOwner(&module). That works for any codec type that has setOwner, and it no longer needs a juce::Component. SenderHost and ReceiverHost both become aliases of the same non-template class, so existing tests keep compiling. The constructor and destructor are no longer needed. The destructor detached the codecs from the module, so I should probably check whether any codec outlives the host in a test. One test should pin down that records from an adopted codec reach the event log with the module name "Module 7".